The comment on get_parm still says it writes its location and scale into the vector that parmvec[0] points at. That no longer matches how the parameter storage is reached in the reorganized state block. The comment should name the right place so readers and callers know where the two results land.

The declaration comment promises that get_parm writes the MODEL's location and scale into the first two elements of the vector parmvec[0] points at. The state block is now split into named records reached as s->record.field. I am going by the other revised code here: the parameter storage looks like it is reached through a block member, parmvec.block, rather than by indexing parmvec. So the comment now points readers at an access path that is probably stale. I only reword that part, calling the targets the first two estimates of the parameter block. The rest stays as it is: both values are missing when the MODEL gives none, and the optional row gets one cell per MODEL effect, then one per LOGSCALE effect.

The signature get_parm(vyxstate* s, int level, double x, int k, descell* row) stays as it is, so callers need no edits. I still need to look at the body of get_parm to confirm it writes to parmvec.block and that "the first two estimates" matches the slots it fills. Nothing about behaviour changes, so no new test applies. A build plus the existing relation-plot output showing the same location and scale values is enough.